TMailStore exposes its full item list as a public data member, AllItems. Any caller can mutate it directly, and nothing can be enforced around changes to it. Callers should get read access to the whole item list through the store's interface instead, so the store controls its own contents.

Today the command-line Run function reads store.AllItems as a plain member. It iterates it to find a message by BaseName, comparing case-insensitively with TMailStore::NameOf, and it prints the count beside kRootNodeName in the tree listing. Many other places do the same: the GUI start-argument handling, PopupTarget, RunSearch's reply index, SelectMails, and many tests. Any of them could push into or erase from the vector, and the store would never know. I am turning AllItems into an accessor that probably returns a const reference to the same container of owning pointers. That keeps iteration, .size(), .front() and begin/end working with only added parentheses, and it avoids copying the vector.

Each call site just becomes AllItems(). A comment in the search header that mentions store.AllItems should be updated to match. Two things still need checking. PopupTarget calls AllItems() twice for begin and end, which is fine only if the accessor returns a reference and not a copy. RunSearch's replies.emplace(store.AllItems()) needs a constructor that accepts the const reference. The existing tests already check item counts after delete, template save and zip reload. Those should keep passing once their calls gain the parentheses, and are enough to pin down that behaviour stays the same.